When Ctrl-C is pressed during an upload or download, the terminal front end says which alarm it will finish before stopping. Today it works that number out by parsing the status text. Any change to that wording silently breaks the cancel notice. The notice should report the real alarm number regardless of how the status is worded.

Right now CTerminalView keeps only m_status. Interrupted copies that string under m_mutex, and CancelNotice looks for "Alarm " in it and reads the number after it with atoi. The number is already known where the status is produced, in the upload and download loops, but it is thrown away once it is formatted. So the notice depends on "Uploading Alarm 5/32..." staying exactly that shape. I want the view to receive the alarm number directly. CTerminalView gets a SetAlarmStatus override, and both it and SetStatus go through one ShowStatus. That function stores the text together with an m_alarm member, where 0 means no alarm. A plain SetStatus then clears any stale number.

m_alarm has to be set at the same point as m_status, after the quiet and m_failed early returns, so the two always describe the same state. Probably the number is read under the lock in Interrupted in the same way. Tests should pin down three cases. An alarm status gives "Cancelling after alarm n...". A later plain status gives "Cancelling...". Wording changes to the status text leave the notice unaffected.